When lptspool refuses to start on Windows, the message box always says the folder must be given as "lptspool.exe PRINTINGDIR=…", even when the command line was fine and the folder was refused for another reason, such as belonging to someone else. The usage hint then points the user at the wrong fix. The box should explain the actual cause of each refusal.

Today main() collects a plain reason string from readPrintingDir, leavesRoomForJobs or platform::openSpoolFolder and hands it to platform::refuseStart. On Windows, refuseStart builds the box text itself: "lptspool startar inte: " plus the reason plus the usage form. It has only a string, so it cannot tell a missing or malformed PRINTINGDIR apart from a folder that is too long or one that openSpoolFolder refuses. The usage line fits the first case, is at best partial for the second, and is wrong for the third.

I'll have the checks fill in a Refusal that carries its cause with the reason. main() turns it into box text through startRefusalText, and refuseStart takes that text as a second argument. The Windows version just shows it. The stderr version keeps printing only the one-line reason. The wording stays with the caller, which knows the cause, instead of with refuseStart guessing from a string. openSpoolFolder still reports through a string, so main() wraps it as RefusalCause::FolderRefused with that reason. Every caller of readPrintingDir and leavesRoomForJobs has to switch to Refusal, including Form_Load, the command-line tests and the fuzzer. Those tests should keep checking refusal.reason. A new test should probably check that a folder refusal's box text leaves out the PRINTINGDIR usage hint and that a bad command line still includes it.